The fake text box used by the Kardo tests stores and commits narrow std::string text. The text-box view interface returns UTF-16 text, so the fake no longer matches the real controls, and the tests cannot type what an operator would type. The fake should hold and accept UTF-16 text, and every test that commits a value into a settings text box such as HudTextBox_Sefa1_H should keep passing unchanged in intent.

Today TFakeTextBox keeps its contents in a std::string, its Text() override returns std::string, and Commit takes a std::string_view. The form seeds each text box with "00", and tests call Commit("42"), Commit("1"), Commit("1.2.") and so on. Since ITextBoxView::Text() is moving to std::u16string, the fake's override has to return that type, and its storage and Commit parameter should follow. Otherwise the fake would convert on every read and drift from how the real control behaves.

I am switching the fake completely to std::u16string: the constructor, the member FText, Text(), and Commit taking std::u16string_view. Keeping a narrow Commit overload that widens internally is an option the code suggests. I would rather not, because it hides the encoding at the exact point where the tests simulate operator input, and the only callers pass literals that become u"..." with almost no effort. TFakeForm seeds each box with u"00". Commit still assigns the text and then fires OnChange, so the event order stays the same.

In this file, three Commit calls on HudTextBox_Sefa1_H change from narrow literals to u"42" and u"1". The same literal change is needed in the other test files, for example u"1.2." and u"4.2". The assertions stay the same. The tests still need to show that a committed height moves the display window relative to the console. They also need to show that it resets ScaleY to 1 and brings up the display. Production code that parses the box text probably needs a look as well, so that dotted values still set the decimal-point bits.